This source file does not match the project's formatting style. The standard library includes and the local project includes are out of alphabetical order, and the `color` flag initialiser in `Run` is wrapped in a way the formatter would not produce. The file should be brought into line with the formatter so it stops showing up as noise in formatting checks and reviews.

Right now the system header group lists `<algorithm>` after `<cstring>`, and the project header group lists "progress.h" before "orurt.h" and "output/data_output_window.h". Both groups break the sorted order the formatter enforces. In `Run`, the initialiser for `bool color` is split after its only `||` and the second operand is aligned under the first. With the project's wide column limit, the formatter instead breaks after the `=` and keeps the whole boolean expression on one continuation line. That looks like a long-line setting, though I should check it against the formatter config before I trust it.

This is a formatting-only cleanup. The logic stays the same: `color` is still true for `OutputColor::kAlways`, or for `kAuto` when `isatty(STDOUT_FILENO)` is true. Moving includes inside their groups cannot change what gets included, and the groups keep their boundaries. No test is needed beyond a clean build and the formatter reporting no changes. Running the formatter over the whole file is better than editing by hand, because it catches anything else that is out of style.